When a typed draw matches a round the history already holds in its numbers but names a different day, the week page's comparison reports it as "held otherwise", yet the message shows only the held numbers. Those look exactly like what was typed, so the user cannot see what disagrees. The message should also show the held draw's date, so a wrong day is obvious.

Today `lotto_compare_draw` treats a held round as the same only when the numbers agree and the held date is either 0 or equal to the typed date. Otherwise it returns 2 and writes `shown_draw(held->numbers.data(), held->bonus, 0)` into the message. Passing 0 drops the date. So when only the day differs, the user sees their own numbers echoed back with no hint of the cause. The fix is to pass `held->date` instead. For a history without dates, `held->date` is 0, and the output should stay exactly as it is now. I will also update the comment above the function: it says 2 means "held with other numbers", which is no longer the whole story. The message now carries the held draw and its date.

For tests, the existing case in `ADrawTheSourceContradictsIsKeptUntilReplacedInItsOwnStyle` expects "1 2 3 4 5 6 + 7" with no date. A short note there should say this is because that history carries no dates, so nobody later mistakes it for the dated format. The new case uses the shipped draws plus round 1231 dated 2026-07-05, then compares the same numbers typed as 2026-07-04. It should pin down both the return value 2 and the exact message "2 13 19 24 33 40 + 7 (2026-07-05)". That makes the parenthesised date format fixed in the test. The test must then switch back to `shipped_draws` so the replacement checks that follow start from the usual history.